The emulated element memo cannot carry a mesh's level points. Add-ons that build or read meshes with level lines, through meshLevelCoords, meshLevelEnds and APIMemoMask_MeshLevel as the real API has them, don't compile or lose that data. Creation checks are also looser than the host's. An area with a hole is judged only by whether its first and last coordinates match, not ring by ring. A mesh with no outline heights is accepted. Both should be refused as the host refuses them.

The memo header has coords, pends, parcs, vertexIDs, meshPolyZ and text, picture and morph handles, but nothing for level points. I want a 3D point paired with the host's vertex number. With API_Coord3D being three doubles plus an Int32, I expect 32 bytes with padding and will pin that with a static_assert so the layout cannot drift. Unlike coords, these arrays start at entry 0, which I document in the field comments. meshLevelEnds holds the running count of points per level line. Both get their own mask bit, 0x00000400, separate from APIMemoMask_Polygon, so callers can ask for them alone.

The host side needs matching changes. visitMemo and memoMaskOf must route the two new fields. The element snapshot must expose them, read without the 1-based offset.

Creation checking is the other gap. For closed types, checkPolygon today compares only (*coords)[1] with (*coords)[nCoords], so a hatch with a hole passes or fails on the wrong grounds, and a missing pends handle goes unnoticed. I'll check each ring instead. pends must start at 0 and end at nCoords, with at least nSubPolys + 1 entries. Each non-empty ring must close on its own first point and span at least four coordinates. Empty rings are tolerated, but a ring whose end falls below the previous end is not. Meshes additionally need meshPolyZ with at least nCoords + 1 entries, or APIERR_BADPARS.

The test should build a two-ring hatch and check the refusals: no pends, the hole left open, and pends not ending at nCoords. It should then accept the valid hatch and show the stored pends are {5, 10}. It should also refuse a mesh until its heights are supplied.